After bundling the raw events of one metadata fingerprint, the only way to clear them is to delete everything up to a row ID. That also wipes events of other fingerprints stored in between, which then never get bundled. Only the bundled fingerprint's events should go.

Today `deleteRawEventsWithMaxRowID` deletes every raw event with a rowid up to and including the given one, whatever its fingerprint. A bundle, though, is built from `rawEventsWithMetadataFingerprint(fingerprint)`, so it holds only that fingerprint's events. Rows are interleaved: an event with another bundle's fingerprint can sit between two of ours. Deleting by max rowid then silently drops it without it ever being bundled. I'm adding a delete that filters on both `metadata_fingerprint = ?` and `rowid <= ?`. I'm keeping the old call, since other callers probably still rely on it, but I'm documenting that it deletes across fingerprints and pointing to the new one for the bundling case.

The test stores sequence 1 and 3 under our fingerprint and 2 under `road::bundle(2)`. It fetches our events and deletes up to the last one's rowID, then checks that only sequence 2 remains. That shows the in-between event of another fingerprint survives, and that the bound is inclusive, since event 3 is the max row.